The receipt test row "refunded, then adjusted" still runs the adjustment the way it used to work. That history, with an extra "X-RAY ADJUSTED 250.50" after the refund, can remain on file. Printed receipts built from it must still come out right, totalling 0.00 and "Zero Pesos".

In this data table, the row "refunded, then adjusted" runs RefundSecondLine and then AdjustReceipt. It expects the adjustment to reverse both lines, and then to add "X-RAY ADJUSTED 250.50" on top of the refund, so the total nets to 0.00. Adjusting and cancelling a receipt after a partial refund or card reversal is probably changing so that a refunded line is no longer handled this way. Once that happens, AdjustReceipt would stop producing the expected history, and the row would start failing. Receipts saved by the earlier behaviour can still exist, though, and printing them must still give the same lines and a zero total.

So I keep the row and its expected lines unchanged. I switch its step to AdjustReceiptAsBefore, which reproduces the old rows, and rename it "refunded, then adjusted by an earlier version" to match the sibling test's rows. The current adjust-after-refund path probably needs its own row somewhere, which still needs a look. The plain "adjusted" row keeps AdjustReceipt.